The monthly fixed-width report copies some fields unchanged, such as the TAJ, service code and doctor stamp. If a stored value has the wrong width, for example a TAJ of 8 digits, every later field in the line shifts. The file then looks valid but is corrupt. Instead, the report should refuse to build and tell the user which patient is at fault.

Today the header and patient comments say these values are written "as stored". FixedRecord::Stored writes the value neither filled up nor cut, so a short or long TAJ or service code silently moves every column after it. Padding or cutting would hide bad data and send a wrong identifier to the authority, so I would rather stop. The layout gives the widths, and I note the missing ones in the comments: service code 4 and TAJ 9, beside doctor stamp 5 and county code 2. The record builders then use the width-checked Stored overload, which throws FieldWidthError naming the field. For patient records, the message should also name the patient.

The dialog that builds the report has to catch FieldWidthError, show its message and return false. Fields whose width the layout leaves to the value keep the plain Stored. Tests should pin down that an 8-digit TAJ throws with the patient named and that no file is written, while a 9-digit TAJ produces the expected line width.